The first semantic_search after the server starts, or after a re-embed saves a new model file, is slow. Reading the random-indexing model's lookup tables and components costs a stall on first use. The warm-up should also get those tables ready for each model file, and answers must not change.

Today warm_semantic_rows embeds a question, runs one nearest-rows lookup with the usual pool, and drops the result. That touches code, model pages and scratch before the first real call. It leaves the random-indexing model's lookup tables as plain file-backed reads, and its components get faulted in lazily. A re-embed also saves a new model file that the one-time warm-up never sees. I'll have the warm-up copy those tables onto huge pages and map the components, and do it on a thread of its own so the caller doesn't block. It has to apply to every later model file too, not just the one open at startup. The header comment should say so, while still promising that no document is read and no observable cache is filled.

The test should wait until the model reports tables_held, both after the warm-up and after a re-embed of a new repository. Then it checks that semantic_search answers match a freshly opened embedder reading the file, and that the first answer isn't an error.